A list written to disk and read back does not always come back the same. If a Windows-1252 list begins with characters whose bytes match a byte-order mark, such as "ï»¿" or "ÿþ", the file is read back as UTF-8 or UTF-16 and the entries come back garbled. A list whose first entry itself begins with U+FEFF also loses that character on reading. Every list we write should read back with identical entries. Where the requested 8-bit encoding cannot do that, the file should be written as UTF-8 with a mark.

parseList goes through kBoms, slices the matching mark off the front and decodes the rest with a Stateless QStringDecoder. encodeList writes Windows1252 whenever encodeWindows1252 succeeds and falls back to Utf8Bom only when it fails. This breaks in two ways. First, an 8-bit encoding of "ï»¿Kage" starts with exactly the bytes of the UTF-8 mark, and "ÿþ" probably matches the UTF-16 mark, so the reader picks the wrong codec. Second, once the real mark is sliced off, the decoder by default treats a leading U+FEFF in the remaining text as a mark and drops it, so an entry that starts with U+FEFF loses that character.

For the writer, I could escape or reject such entries. The code already has a fallback to Utf8Bom, though, and UTF-8 can hold any entry, so the cleanest fix is to also take that fallback when the Windows-1252 bytes start with any mark in kBoms. Checking against kBoms itself keeps the writer and reader in agreement and avoids a second list of marks. For the reader, I will keep slicing the mark myself and add ConvertInitialBom to the decoder flags, so a second mark is kept as part of the first entry.

A test should encode and then parse in memory and compare the entries and the resulting encoding. It should cover Windows1252 input that looks like the UTF-8 mark and input that looks like a UTF-16 mark, both now expected back as Utf8Bom. It should also cover a leading U+FEFF entry under Utf16BeBom, and a lone U+FEFF entry under Utf8Bom, each expected to keep its encoding.